The PulseAudio render output and the wave-in device each carry their own copy of the retry timer logic. Each one arms a one-shot mainloop time event that calls Retry, restarts it if it already exists, and frees it on Close. The two copies are identical except for the class they cast back to. That duplication means a fix to one is easy to miss in the other. I want one shared retry timer that both devices use, so the rescheduling and cancel behaviour lives in a single place and cannot drift apart.

Today PulseRenderOut and PulseWaveIn each hold a raw pa_time_event* retry_ and a private RetryIn(ms). RetryIn builds an absolute timeval from pa_gettimeofday plus ms in microseconds. If the event already exists it calls time_restart. Otherwise it calls time_new with a capturing-free lambda that casts the void* back to the owning class and calls Retry. Close frees the event under the connection lock and nulls the pointer. Every call site passes either RetryEveryMs or 0. The only difference between the two copies is the cast target, and that is why I'm pulling it into a small helper class instead of something like a shared base class or a free function taking a callback pointer.

The helper, PulseTimer, takes the connection and a callback in its constructor. I give it In(ms) and Cancel(). Both members can then become `PulseTimer retry_{connection_, [this] { Retry(); }}` in the headers. Member order matters here. connection_ is declared before retry_ in both classes, so it is constructed first and the reference is valid. The forward declaration of pa_time_event also goes away from both headers. In must keep the existing semantics: restart an armed event rather than create a second one, and lazily create it on first use. Cancel must free the event through the mainloop API and leave the timer reusable, because Open after Close will call In again.

Edge cases I need to keep: In and Cancel are only called with the connection lock held, as now. The timer's own destructor should probably also free the event, in case Close is never reached. A test should pin down three things. Repeated In calls reschedule rather than duplicate. Cancel then In works again. The callback fires Retry once after the delay, including for a 0 ms delay.